Profile and settings files that a user edits by hand can contain TOML 1.1 forms. These include inline tables spread over several lines with a trailing comma, \xHH and \e escapes, and times written without seconds. Such files should be read as written, not rejected. A stray time in a numeric field should still be refused with a clear type error.

The config reader table test covers how pedal records are parsed. It checks missing fields, deep extra values, dates, and an inline table with empty `output_curve`. It has no case for the syntax TOML 1.1 relaxes. Today a hand-edited file that uses those forms would probably fail to parse. The profile loader would then fall back to defaults and quietly throw away the user's values. The fix probably belongs in the parser's grammar rather than in each caller, because every reader depends on it.

I'll add table cases that pin down four things. A multi-line inline table with a trailing comma must parse. A single-line one with a trailing comma must also parse. Extra fields holding "\e", "\x41" and "\xe9", a bare time such as 07:32, and a date-time without seconds must be accepted without error. A time placed in `top_dz` must still give "invalid type: map, expected u32", so times keep being typed as maps. Other tests should check the same forms end to end. They should confirm that a handbrake profile keeps max_force 99 and that settings resolve to French. Names that are not valid UTF-8 are a separate case: saving them should still be refused.